Running schoolserver with --help or -h does not show the usage as a request. It is treated as a wrong argument: the usage goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit with 0, so it can be read or paged normally. A real mistake should still print the problem and usage on standard error and exit with 2.

Today usage() always writes the problem line and then the usage text to stderr, and it always returns 2. main has no branch for --help or -h, so they fall through to the unknown-argument path. I want usage() to choose its stream by whether a problem was given. With an empty problem it writes only the usage to stdout and returns 0. Otherwise it keeps today's behaviour: the problem, then the usage, on stderr, returning 2. That keeps one copy of the usage text instead of adding a second function that prints the same thing. In main, --help and -h are checked first in the argument loop and return usage({}) at once. That means they win even if other options come before or after them, and they need no --db.

The test should run the real executable, capture only stdout (stderr goes to /dev/null), and read the exit status. For both --help and -h it should check status 0 and that stdout contains "Uso: schoolserver --db ARQUIVO". For an unknown flag such as --nada it should check status 2 and empty stdout. That pins down that the usage for a mistake goes to stderr only.